The command tests for lasrefresh, cloudmove and the others assume POSIX. They expect an exit status of 255 for a command that ends with -1, and they use fork, seccomp, FIFOs and symlinks. On Windows, exit(-1) does not come back as 255, so these checks fail or do not build. The tests should build and pass on Windows as well as POSIX, checking the same behaviour on each.

The lasrefresh tests compare o.status with a literal 255 in three places. These are the no-argument usage case, the run that stops at the first failing file, and the refused LAS 1.0/1.1 files with point formats 2 or 3. The 255 is what a POSIX wait status turns exit(-1) into. On Windows the process exit code is the full int, so the same command reports a different number. The real contract is "the command exited with -1", and the test should say that rather than one platform's encoding of it.

I mean to compare against a shared testing_support::exitMinusOne. It lives next to Outcome and holds each platform's value in one place. The cloudmove tests and the malformed-input tests need it too. This is cleaner than adding #ifdef blocks to each test file, or picking an expected value per test. The other lasrefresh expectations (0 for --help and --version, the usage text, the messages, the untouched third file) need no change. A test should confirm that every failing path still reports exactly that value and prints unchanged output.